The diagnostic log puts its file in a folder named after the device, below the company's folder. That name comes from the saved state, which a preset or a host's stored state can replace, so a name like "..", "a/b" or an absolute path makes the log land, and folders get made, outside the company's folder. Logging should always stay in exactly one folder below the company's, using the product's own folder when the device name is not a plain folder name.

Right now logToFile turns deviceName straight into a juce::String and passes it to company.getChildFile, then existingFolder makes whatever that resolves to. getChildFile follows "..", separators and absolute paths, so the folder can end up anywhere the process can write. The name belongs to the state tree, so I can't trust it. I'll put the check in one helper that returns either the name or DiagnosticLog::fallbackDeviceName. It rejects an empty name, ".", "..", anything with '/' or '\\', names longer than 255 bytes, and a std::string whose size differs from strlen of its c_str, because an embedded NUL would quietly cut the name short. I'll also add the fallback constant to the header and update the logToFile comment.

I could sanitise the name instead by stripping or replacing bad characters. But that would merge different devices into one folder and hide where a log went. Legitimate names like "ZARNOV..2" or "Studio A" must pass unchanged, so I'm checking for ".." as the whole name, not as a substring. I'm also not skipping the log when the name is bad, since the contract says logging never fails its caller and the line should still be written somewhere.

The test should log under each bad name and check that the line lands in the fallback folder, while the good names get their own folders. It should then check that no folder appeared outside the company's, that "/tmp/x" is unchanged, and that the company's folder holds exactly three folders.